The Ctrl+C batch test (CtrlCParaOLoteComResumo) hangs or fails under Wine. Wine's console without a terminal accepts a Ctrl+Break request but never delivers it to the child. The test should detect that the stop request cannot be delivered and skip itself there, while still testing real signal delivery where it works.

On Windows, the test helper's `Filho::sinal` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid_)` to reach the child's process group and throws away the result. Under Wine the call reports success, but the event never arrives. The test then waits in `terminar()` for an exit status of 130 that cannot come. Checking the return value alone is not enough, because Wine says yes. So I detect Wine directly: if ntdll exports `wine_get_version`, I report failure without sending anything. Otherwise I return whatever `GenerateConsoleCtrlEvent` returns, so a real console refusal also counts as undeliverable.

For this to be useful, `sinal` has to return bool on both platforms. The POSIX helper returns `kill(...) == 0`. The test skips via GTEST_SKIP when `sinal` returns false. Other callers of `sinal` probably ignore the result, and that still compiles, but they are worth a look. The test should keep asserting status 130 and the "Parado." summary wherever delivery succeeds.